Message boxes with short text come out as narrow as that text, so the desktop's title bar cannot fit the box title and cuts it off in the middle (for example the notice title "友情提示" or the application title). Every message box should be at least wide enough to show its whole title, so people can read what kind of message it is.

Right now showMessage builds a QMessageBox from the resolved icon, title, text and buttons, sets the default button, and shows it. QMessageBox sizes itself from its icon, text and buttons only. The window title is drawn by the desktop's title bar, which plays no part in that sizing. So a one-word notice gives a box narrower than its title plus the title bar's icon and buttons, and the title gets elided. I can't measure the real title bar font, so I'll estimate it: the application font, bold, at 12 points, plus a fixed 140 pixels for the icon and buttons. That is a bit more generous than what a desktop probably draws.

I don't want to use setMinimumWidth or resize on the box. QMessageBox recomputes its own size when it is shown and may override them. Adding a fixed-width, zero-height QSpacerItem in a new row spanning every column of its QGridLayout makes the layout itself demand the width. I guard the cast in case the layout is ever not a grid, and then nothing changes. Long titles only widen the box, and wide texts are unaffected. A test should open PlainNotice and Notice boxes with a tiny text and check that the box width covers the title's advance in bold 11 points plus about 100 pixels.